The partition chart header and the code around it don't match the project's formatting conventions. Some declarations run past the line-length limit, and access specifiers sit flush with the class brace instead of being indented. Bring the header, its source and the partition page test into line with the house style, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the header, the ChartSegments declaration keeps barLeft on its first line, which pushes that line past the width the formatter allows. The public, protected and private labels of CPartitionChart sit in column zero. The style in use indents access specifiers by two spaces and wraps long parameter lists before the argument that would overflow. So I move barLeft down to join barWidth on the continuation line, aligned under the opening parenthesis, and indent the three labels.

The source file needs the same treatment. The definition of ChartSegments has to keep matching the header's wrapping. The one-line bodies of Kilobytes, the constructor and resizeEvent get expanded, and the long QStringLiteral arg chain and drawText call get wrapped. The partition page test has column-zero specifiers and overlong command strings too, so I reformat it in the same pass. All of this is whitespace only: no signature, constant or expression changes. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.